The simulator cannot yet stand in for a server that publishes signed content. The client is being taught to check a detached Ed25519 signature on some of the data it downloads, and tests need a way to serve such data. A scenario route should be able to name a private key (PEM). Its body would be signed once at start-up, and the base64 signature served at the route's path with ".sig" appended. Unsigned routes and the normal 404 for unknown paths should behave as they do today.

Right now `Responder::Prepare` builds one content and one substituted header list per scenario entry, kept in the parallel vectors `m_contents` and `m_headers`. `Handle` answers a request that matches no entry with a 404. Nothing serves a signature, so a request for `/some/path.sig` on an unsigned route simply finds no entry. The parser now fills `Entry::signKey`, resolving a relative name against the scenario folder, so the responder has to turn that key into something it can serve.

I'll sign at prepare time and keep the result in a third per-entry vector, `m_signatures`, with an empty string for unsigned entries so the index stays aligned with the other two. Signing per request would repeat the work and could fail in the middle of serving. Failing in `Prepare` reports the scenario line instead. To sign, I read the whole body through `Content::Read` into a string and pass it to `SignEd25519`. An empty body skips the read. A read or sign failure becomes "line N: …", with a fallback message if the helper left `error` empty. I'm not generating a synthetic route per signed entry, because that would perturb entry counts and the request matching.

`SignedEntry` strips ".sig", requiring the path to be longer than the suffix. It then looks for a signed entry whose method is GET or ANY, whose path matches and whose listener matches. `Handle` consults it only when no real entry matched and the request is a GET, so an explicit route on a ".sig" path still wins. The signature is served with status 200 as text/plain. Tests should check that: the signature verifies against the body, an unsigned route's ".sig" stays 404, a listener mismatch gives 404, and a bad key fails start-up with the line number.